In stereoCalibrateDual, an image point far outside its image kills the whole process, not just the call, when the device is calibrated from the start. This happens with values near the end of the float range, such as a y of 1.26e34. The call should instead refuse such points with an ordinary, catchable StsBadArg error. The message should name the array, the point and the allowed range.

Today, when a device is not given its intrinsics, startDeviceIntrinsics hands that device's image points straight to cv::calibrateCamera. Non-finite points are already refused as StsBadArg. Finite points huge enough to sit near the end of the float range are not, and calibrateCamera then ends the process rather than raising an error. Under CALIB_FIX_INTRINSIC or another given-intrinsics flag, startDeviceIntrinsics returns early, so the check belongs after that return and just before calibrateCamera. I convert the points to CV_32F and reuse the shared bound check imagePointsWithinBound, so the limits and the wording match the projector calibration. The error is prefixed with "imagePoints%d", and the documented error list gains this case.

The test should use a device calibrated from the start and put y = 1.26e34 in the second view of image2. It should check the exact message: the flat point index (the size of the first view plus 4), the range from −height to 2×height, and the image size. It should also check that the code is StsBadArg.